Every solve from the island plan goes through take_plan_pattern and the plain branch of build_work_band. Each carries the full rebuild body even though the pattern and band stay valid while the plan version is unchanged. The per-solve common path should be as cheap as a version check, so repeated solves on a stable plan cost nothing extra.

Right now take_plan_pattern opens with an early return when pattern_version equals the plan's version. The rebuild follows inline: clear_pattern, add_to_pattern for each pair, stamping the version. build_work_band's plain branch likewise embeds the whole band rebuild inside its version check: begin_pattern, couple the upper entries, order, bump band_orders, reset coupling_slots and band_sums_stamp, and maybe find_coupling_slots. On the hot path both only compare versions, but the cold bodies sit in the way.

I'll split each rebuild into its own out-of-line member, write_plan_pattern and find_plain_band, declared in the class. take_plan_pattern becomes an inline one-line check that calls write_plan_pattern. The plain branch calls find_plain_band. Making take_plan_pattern inline means its definition must be visible wherever it is called, which I need to check. Behaviour must not change. A test should confirm that band_orders grows only when the plan version changes, and that results match across repeated solves.